The host serves only on one TCP address and port. Three things are missing. Operators behind a local reverse proxy want to listen on a Unix-domain socket, with control over its file mode and group, and want to trust the proxy on that socket as a forwarder. A single client can still take many connections and much request-body memory, and this needs its own caps. There is also no way to watch the server, so operators want a metrics endpoint reachable only on loopback or on a Unix socket. The options, their defaults and the help text should all say how this works.

Today the parsed command line describes one TCP listener: bindAddress and port, plus a limits block holding maxHeaderBytes, maxBodyBytes and maxConnections. The serving code opens a single tcp acceptor from those values. The session takes a tcp socket and works out the peer from its remote endpoint. Trusted proxies are only address prefixes, so there is nothing that could mean "whoever connects over the local socket." These tests pin the parser, so they are where the new surface of options gets fixed first.

I am adding `--listen unix:PATH`. On its own it replaces the TCP listener, so listenTcp becomes false. If `--bind` or `--port` is also given, both listeners stay. A plain path or `127.0.0.1:80` after `--listen` is an error, and so is a bare `unix:`, so the prefix stays explicit. The alternative was to overload `--bind` with a path, which would blur two address families into one string. `--socket-mode` takes octal and defaults to 0660. It must reject 0800 because 8 is not an octal digit, 1777 because it sets a special bit, and words like `rw`. `--socket-mode` and `--socket-group` with no Unix socket are usage errors, and so is an empty group. On Windows, any `unix:` listener is refused outright. `--trusted-proxy unix` trusts peers on the socket and no IP address, and the spelling is case-sensitive, so `Unix` fails.

The per-client caps are `--max-connections-per-client`, with default 256 and 0 refused, and `--max-body-bytes-total`, with default 64 MiB. The total may not fall below maxBodyBytes. A budget of 1048575 against the 1 MiB body limit would refuse such a body forever, so the parser must reject it rather than let it through silently. I want that reason written as a comment in the wrong-lines list.

`--status` takes ADDR:PORT, where IPv6 must be bracketed, or `unix:PATH`. The address has to be loopback, which covers all of 127.0.0.0/8, such as 127.0.0.2, and also ::1. The parse has to be strict. `localhost` is refused because it is not an address, `127.1` because it is an abbreviated form, `::1:9100` because it lacks brackets, `[::1]9100` because the colon is missing, and so are a missing port, a port of 65536 and `:9100`. Port 0 is allowed. When a non-loopback address such as 0.0.0.0 or [2001:db8::1] is refused, the message must contain the word "loopback" and the argument exactly as typed, so the user sees what was wrong. Setting a status address must not disturb the public port or listenTcp.

Other parts have to follow. TrustedProxies needs a TrustsUnixPeers flag, and Empty() has to count that flag. Sessions need a stream socket that can be either TCP or Unix, and a peer that can be marked local. The serving code opens one or both listeners and the status server, reporting each failure on stderr. A body budget, free-memory checks and metrics come in alongside.

The help text should name the new options, their defaults (0660, 256, 67108864) and the status limits, such as 4 connections and at most 8192 bytes. It should also mention the framing refusals the server already makes: Retry-After: 5, 100 fields, 4096 and 501. The help test checks these as substrings, including one phrase broken across a line wrap. That pins the wording and indentation of the help layout, which is fragile but deliberate.